When this header is built with Clang and AVX is not enabled, it produces a psABI note about passing 32-byte double vectors, and that note leaks into every file that includes the header. GCC builds already keep it quiet. Clang builds should be just as clean, because the warning is harmless noise for these inlined internal helpers.

Right now the file suppresses "-Wpsabi" only under GCC. The pragma is guarded by defined(__GNUC__) && !defined(__clang__), so Clang skips it, even though it also defines __GNUC__. The V4 type is double __attribute__((vector_size(32))), and Clang can also warn about the calling convention of such vectors when AVX is off. So Clang users probably get the note that the comment says we keep away from includers. The fix is to add a Clang branch that ignores "-Wpsabi" through the clang diagnostic pragma, and keep the GCC branch as an elif. I also need to make the comment name the compiler in general instead of GCC.

One alternative is to use the GCC pragma form alone, since Clang accepts it, and drop the __clang__ exclusion. I prefer explicit branches. They make it clear which compiler each pragma targets, and they avoid having to work out whether Clang honours that spelling. A test should build an includer with Clang, without AVX flags and with warnings as errors, and confirm that no psABI diagnostic appears. The GCC build should stay quiet as before.